Some lines in the test file and in the node's build code run longer than the project's line-length limit. They should be rewrapped so the code passes the project's formatter unchanged. Behaviour must stay the same, and the long lines are awkward to read and review.

The table-driven test for RunsAtOnce packs its test cases into one range-for initializer that spans three lines. That wrapping no longer matches what the formatter produces. In Node::build, the call to concurrentRunsFrom, which nests hosting::defaultConcurrentRuns and platform::usableProcessors, sits on a single line that is too long. Both are layout problems only. The cases themselves (CPU taking its configured number, non-positive values falling back to 1, other providers getting 1) stay exactly as they are. So do the value_or(1) fallback and the argument order.

I'll let the formatter decide the layout rather than hand-tune it. In the test, the braced list moves onto its own continuation lines after the for. In build, the second argument breaks onto an aligned line. I could split the expressions into named locals instead, but that would change more code than this needs. No new test is needed. The existing RunsAtOnce cases should still pass unchanged, which shows nothing moved. Other files may have similar overlong lines that still need a look.